On Linux, an application that exposes no accessibility tree offers nothing to navigate: asking its application element for its windows or its focused window returns nothing, even though the X server knows which windows belong to that process. Such an application should still list its top-level windows as elements, report which one is focused, and let those windows be read and raised. A window that belongs to a different process must be rejected as an invalid element. This matters because many X11 programs have no accessibility support, and without this they cannot be observed or driven at all.

The X11 side already connects to the server through X11Desktop::connect and, via X-Resource, can map a window to its owning process. The existing test checks that clientWindows returns nothing for the wrong process. What is missing is a layer that takes an application element for a pid without an AT-SPI tree and answers AXWindows and AXFocusedWindow from those client windows. That layer should also give each window element its own reads and a raise.

I am giving this its own object, ClientWindows, which is attached to a display and has a static serves predicate on LinuxElement. I do not want to fold it into the tree-backed element code. Elements of kind clientWindow carry a pid and a window id, and clientWindowElement(pid, window) builds one. The other option is to have the desktop answer every application read directly. That would tie X11 into each attribute path, and elements with no tree would have no owner.

One behaviour needs a deliberate choice. AXFocusedWindow for the application is answered only after AXWindows has been listed through that element. Until then it returns noValue. The observation asks for the focused window as soon as it sees the application, and it should find none instead of triggering a fresh X round trip it did not ask for. Once the list has been read, the focused window is the listed element that matches the active window.

There are edge cases. An application element for another pid should count zero windows and have no focused window. A clientWindow element whose pid does not own the window must give invalidElement for reads such as AXTitle and for raise. The ownership check is needed because a window id alone could be stale or belong to someone else. Reads and raises go through the desktop, so a server that stops answering still ends them, as the other tests already require.

The test drives the scripted server with the answers script, pid 4242 and an active window. It should pin several things. The focused window is noValue before listing. Count is 1 with success. values(application, "AXWindows", 0, 80) yields an array with exactly one element, equal to clientWindowElement(4242, kActiveWindow). After that, the focused window is that same element. Finally it should cover the other-pid and stranger-window rejections. I also update the file's header comment to say that the server now supplies the windows of a tree-less application.